The screenshot tool produces pictures of the editors and the data table, but none of the game folder dock. The documentation needs an image of the main window with the sample game opened as the game folder: the dock listing its files, and a save game opened from that dock holding a confirmed edit that is not yet saved, so that its row shows the unsaved mark. The picture should be produced by the same run as the others and saved as gamefolder.png. The run should fail if the save cannot be found in the dock or does not open.

At the moment, main runs through the editors one by one. For each it opens the window, saves a picture and closes the frame, then finishes with ok deciding the exit code. The tool already has the helpers I need. runSteps drives named menu or button steps on a widget, settle lets things lay out, note logs, and save writes the grab. A "gamefolder" step probably opens the sample game as the game folder, but that still needs a look in the main window's code. I assume the dock's tree is a QTreeWidget named "gamefiles", and that I need to confirm that name there.

I will write one more function and run it after the editor loop, combining it into ok. The closed editors are only deleteLater'd, so I will flush DeferredDelete posted events first. Otherwise their stale frames could still show or could match a findChild. To find Sv01d.e5s I will search the tree recursively with exact matching, since the file may sit under a folder node. Then I will make it current and send a Return key press, which goes through the dock's real activation path. I prefer that to calling an open function directly, because the picture should show what a user's action produces. If nothing is found, or the opened "Record" window has no "Text24" field, I will log why and return false rather than save a misleading picture.

To make the unsaved mark appear, I will set the loyalty field to 99 and confirm it with Command1. I will not save the file. I will move the editor's MDI frame to the corner, resize the main window to 1280×760 so the dock and editor both fit, settle, and grab. The check is that the run produces gamefolder.png, returns non-zero when the save is missing, and the row carries the mark.